When no loader thread can be started, the synthesiser loads its sound font synchronously in startLoading. An exception thrown during that load is not caught there, so it can end the program, while the same failure on the loader thread only sets a Loaded or Damaged state. The inline fallback should absorb load failures the same way. Separately, the before-sound-font hook should not run once the synthesiser is being torn down, because what it refers to may already be gone.

Today loaderMain wraps load() in a catch-all that sets the state to Loaded or Damaged depending on `loaded`, then waits for `stopping`. The fallback in startLoading, taken when creating the thread throws std::system_error, calls core_->load() directly with no guard. An exception from load() there escapes startLoading, and probably eventLoopStarted too, into the caller. I want both paths to behave alike, so I'll move the try/catch into a small helper that loaderMain and the fallback both call. I prefer that to copying the catch into startLoading: one place decides how a failed load maps to a state, and loaderMain keeps its wait on `stopping` after it. The catch-all in the fallback covers any exception, not only a particular type, just as the thread's guard does.

In loadSoundFont, the options.beforeSoundFont hook runs unconditionally. If the synthesiser is being destroyed while the loader thread is still working, the hook can reach into objects owned by the caller that are already gone. Checking `stopping` before calling it avoids that. The check races with destruction, but it narrows the window cheaply. Tests should cover two cases: a load that throws on the inline fallback path and leaves the state Damaged instead of propagating, and a hook that is skipped once stopping is set.